When quarnix-reg cannot use its registry file, the message doesn't say which file it means. A damaged registry reports only "The configuration registry database is corrupt." with no path. A QUARNIX_REGISTRY that names a file that doesn't exist probably looks like an ordinary missing key. Both errors should name the file in quotes, and a missing file should say that either nothing has been written yet or the variable names the wrong file. Separately, an option given with no value should say "needs a value". That includes an option followed straight away by another option, as in "--value --type". The option name must never be taken as the value.

Today, the damaged-registry case prints only the fixed corrupt-database sentence and exits 1. Someone who has several registry files, or has set QUARNIX_REGISTRY wrongly, can't tell which one is at fault. A path that doesn't exist is worse: a query then probably fails the way a missing key would, which points the user at the key and not the environment. I want the corrupt message to keep its familiar first sentence and then name the file: "(the registry file \"…\")". The missing-file case gets a sentence of its own that names the path and both likely causes.

The file in the new test sits inside a folder that doesn't exist, "no-such-folder/registry.db". Opening it must be reported as a missing registry. It must not become an attempt to create the file or a generic I/O error. The run must also write nothing to standard output. The damaged-file test must still leave "garbage.db" byte-for-byte unchanged, so naming the file must not mean touching it.

For options, "needs an argument" becomes "needs a value", which matches how users think of --value and --data. The harder case is "add key --value --type REG_SZ --data x". The parser probably accepts "--type" as the value's name at present. Then "REG_SZ" turns up as a stray argument, or "--type" goes missing and produces a confusing error. A token that is itself a known option should end the previous option and give the same "--value needs a value" error, with exit status 2 like the other usage errors. The tests should pin the exact texts of both registry messages, the status of 1, the empty output, and this new usage case next to the existing "option without argument" one.